The resident register form passes the toolbar's mode around as a bare int, compared against 0, 1 and 2. That makes browsing, adding and editing easy to confuse. The form's save and load paths should work with the toolbar's named browse/add/edit states, and behaviour should not change.

Today frmMember asks usrBar1->CurrentSate() for an int and compares it with 0 in Form_Activate, with 1 in LoadData and with 2 after Save. The same int goes into writeRecord(int state). Nothing ties those numbers to a meaning, so a wrong literal would still compile. The toolbar is gaining a scoped enum usrBar::State with Browsing, Adding and Editing. CurrentSate() stays as an int for callers that still need the old numbering. I'll switch this form to state() and make writeRecord take a usrBar::State. The header then needs the full usrBar definition, because a nested enum can't come from a forward declaration. So I replace the forward declaration with an include of usrBar.h.

While I'm in the header, I'll also comment m_keepFields. It means the fields keep what was typed while the recordset goes back to the row being edited. Its new usage still needs a look. A test should pin down that Save in Editing still reloads the fields afterwards. It should also check that Form_Activate in Browsing refills the category combo and that LoadData does nothing while Adding.